The line calculator currently solves a metal with its thickness only when the stack-up marks it as a thick-metal model type. A "Normal" copper layer of 17.5 µm is treated as a zero-thickness sheet, both for the trace and for the planes around it. As a result, stripline and microstrip impedances come out several per cent off, because a copper layer's thickness is ignored just because of how another tool meshes it. Every metal should be solved with its real thickness, and a thickness of 0 should be the only thing that makes a sheet.

Users still need the pure sheet answer on request, for example to compare with closed-form formulas. For that they want a `--as-sheet` option on `line` that treats every metal as a sheet. Text and JSON reports should state which view was used and the stack-up thickness of the trace metal.

Today `MetalGrowth` returns a metal's thickness only when `model::IsThickMetal(metal)` holds and the thickness is positive. That one function decides how far up a metal reaches from its level. It sets the trace's top through `traceZ1`. In `PlaneAt` it moves a plane below the trace up by its thickness. In `NearestMetalLevel` it decides whether a metal counts as lying below the trace. So a "Normal" copper of 17.5 µm collapses to a sheet everywhere: the trace is flat, and the plane under it sits at its level instead of at its top face.

The model type describes how some other solver meshes the metal. It says nothing about the physical cross-section. The fix belongs in `MetalGrowth`: drop the type test and keep only the thickness check. A metal with thickness greater than 0 grows by its thickness, and one with thickness 0 stays a sheet. I could have widened `IsThickMetal` instead, but other code probably relies on it meaning the model type, so I leave it alone.

The sheet view still has to be available. The plate-formula tests in `WideParallelPlate` assume sheets, and users may want the old figures. I will give `MetalGrowth` an `asSheet` argument that forces 0. The flag has to reach every caller so the trace and the planes agree: `PlaneAt`, `NearestMetalLevel` and `ChoosePlane` all gain it, and `BuildLineGeometry` passes `request.asSheet`. That means a new `asSheet` field on `LineRequest`, a matching `asSheet` on `LineOptions` set by the `--as-sheet` flag in the CLI, and `RunLine` copying it across. Threading the one flag through is simpler than having each caller decide separately, and it keeps "all metals as sheets" an all-or-nothing choice.

Once the trace is solved as a sheet, `traceZ1 - traceZ0` is 0, so the report can no longer tell a true zero-thickness metal from a thick one flattened on request. I will store `g.asSheet` and `g.metalThickness` (the stack-up thickness) in `LineGeometry`. The text report then says "solved as a sheet" when the view was requested and the metal has thickness, and JSON gains `metal_thickness_um` and `as_sheet`.

Edge cases to check. In `NearestMetalLevel`, a plane below the trace now counts as below only if its top face, level plus thickness, stays under `traceZ0 - kSameZ`. A thick copper right under the trace could therefore drop out and make the search pick a farther level, which is correct. An explicit reference still throws when the plane's face reaches the trace. The fallback to the bottom face through `stak.DielectricCount()` now passes `asSheet` as well, so bottom copper grows up unless sheets are requested. Resistor metals with thickness 0 stay sheets.

Tests should pin down several cases. "Normal" and "ThickMetalModel" at 17.5 µm should give a trace height of 17.5 and a plane-below face at 10. Thickness 0 should give 0. With the sheet view on, both types should give 0 and 0, and `metalThickness` and `asSheet` should be echoed back. The existing default-reference expectation moves: L1_TOP's plane below becomes 927.5 instead of 910, because L2_GND's copper now grows. A stripline test should show that thick copper reads lower than its sheet view, and that the sheet view equals a zero-thickness trace. The parallel-plate loss tests need `asSheet` set, because their formulas assume sheets.